The main window never tells the user how many setup files the setups folder holds, which matters for multiple backup. The user should see a short status line for each case: the folder is missing or unreadable, it is empty, it holds one setup, or it holds several with the actual count shown.

The captions namespace in tarnwell::captions holds all user-facing text as string_view constants. lblMultipleBackupExplanation is there, but nothing reports the setups folder's state. Setup menus are being created and connected from CreateControls and ConnectControls, so the form needs wording for the count. I am keeping that wording in the captions file with the other labels rather than writing literals in the form code. "Folder absent or unreadable" gets its own message, separate from "empty". A single setup gets its own grammatical sentence, so no "1 setup files" appears.

For the plural case I store a template containing "12" and a separate lblNumSetupsManyCount of "12" as the placeholder. The form code probably replaces that token with the real number. A test should check that the template contains the token exactly once, so the replacement cannot hit the wrong text. It should also pin which message is chosen for zero, one and two setups. The many-case sentence has no final period while the others do; I should look at whether that is intended.